Card edition, card reprint and the card lists still open only placeholder windows from the main application. The point is to open the real working dialogs instead, so users can edit and print cards, reprint edited ones, and preview card lists for a game.

Today the header defines `openCreaCar`, `openReedit` and `openImpress` inline. Each one just calls `placeholder` with the form name, and `openCreaCar` always returns true. Now that `TfrmCreaCar`, `TfrmReedit` and `TfrmImpress` exist, I want these three to become plain declarations. Their bodies go in the source file next to `openCreaTirMan`, which already builds the window with `services_` and `owner_` and calls `exec`. The other placeholders, such as `openGestDist`, `openVDir` and `openRetir`, stay as they are.

`openCreaCar` returns bool, so I keep that meaning. It calls `initialFrm` and returns false without showing the window when `CtrleCbxVide` reports an empty choice. Both card editors get an `openModelEditor` callback that routes to `openPresntCart`. The startup instance table also has to register the real types in place of the name-only entries. A test should check that edition produces PDFs for the personalised model, the standard layout and a predefined style. It should also save each window: the card edition, the reprint and the card lists.